Some test sources don't match the project's formatter style. The lens flare test pads its trailing comments with extra spaces instead of the standard alignment, and the bitmap font test has a stray blank line and an unwrapped concatenated-literal assertion. Bring these files into line so formatting checks pass and future diffs carry no whitespace noise.

The lens flare test in ScreenEffectsTest has a run of EXPECT_FLOAT_EQ and EXPECT_NEAR assertions whose trailing comments are pushed out to a wide column. The formatter probably wants the comments on consecutive lines aligned to the longest statement plus two spaces, so it would rewrite them anyway. The assertions themselves and the expected values for sprites[0], [1], [2] and [9] stay untouched. Only the whitespace before the comments changes, so the test's meaning is unchanged.

Other test files need the same cleanup. In the BitmapFont test there is a doubled blank line after the display.h include. There is also an assertion built from the adjacent literals "A\xE9\xFF" and "B", which the formatter splits across lines. The literals must stay separate so the hex escape doesn't swallow the B. I'm applying the formatter's output rather than hand-tuning spacing, so a rerun of the format check leaves these files alone. No new test is needed; the existing tests should simply pass unchanged.